The map bindings' insert_many functions each repeat the same input handling. Each collects the keys and the values as u64 sequences, checks that their lengths match, and raises ValueError when they differ. Those copies can drift apart. I want a single shared path for this validation, with the same error text and behaviour for every map that accepts keys and values.

Today insert_many in this map calls buffer::collect_u64 on a[0] and on a[1], with the names "keys" and "values". It compares the two sizes and formats the "insert_many: keys (%zu) and values (%zu) must have the same number of elements" ValueError itself. The concurrent map's insert_many contains a near-identical copy of that block. I will move it into the buffer module as collect_keys_and_values. It returns an optional struct holding both vectors, with the vectors moved in so nothing is copied, and it returns nullopt with the Python error already set. I prefer that to a helper that only checks length, because the ordering matters: keys must be collected fully before values, and the size check must come after both.

Here, pairs are built from input->keys and input->values. Then input.reset() frees both vectors before the stable key-order sort, which keeps the existing rule that a repeated key's values go in the order given. Tests should pin the mismatch message and show that a bad keys argument still fails before values is read.